When a clerk's sign-in fails with a wrong password, nothing tells him that the password he typed begins or ends with a space. The box shows only dots, so a stray space is invisible. Such passwords should still be compared as typed, because a space may really belong to the password. But the wrong-password refusal should add a note saying the input has leading or trailing spaces.

At the moment, when `result.outcome` is anything but `kSignedIn`, `SignIn` throws `SignInRefused` with the text from `SignInRefusal(result, optCode)` and nothing more. The password reaches the check exactly as typed, which is right, because a space can be part of a real password. Trimming it would lock out anyone whose password truly has spaces. So I leave the input alone and only extend the message. I add a hint when the outcome is `kWrongPassword` and the password is non-empty and starts or ends with a space. The emptiness test comes first so that `front()` and `back()` are never called on an empty string. The no-password and unknown-operator refusals keep their current text, and so does the waitSeconds lockout path.

A test should pin down the exact wording. The case I want is operator 002 with " demo002 ", which would be the right password without the spaces. It should produce the usual wrong-password line followed directly by "（注意：输入的密码首尾有空格。）". The existing case with another operator's password and no spaces should still give the plain message.